When a row in a statement batch sent without savepoints is refused for its own values, such as a duplicate key or a NULL, the session should afterwards trust the transaction status from that reply. Also, a failed commit should not forget that a non-transactional table was written.

Today `TransactionOutlives` does two jobs. It treats a statement-only refusal as survivable, and for any other failure it returns true outside manual commit and otherwise asks the server through `InTransaction()`. In `ExecuteEachAlone` it is only called when `keepsRows` is false, so with `keepsRows` set a value refusal never runs through it. Even when it does run, it marks nothing. After such a refusal, the status carried by the last reply is accurate, because the server undid that statement alone. Yet `statusKnown_` is not set, so later code probably asks the server again, and that can raise if the connection has gone.

I will split the check in two. `RefusedForItsValues` recognises the refusal and sets `statusKnown_`. `TransactionOutlivedFailure` keeps the server question. The caller tests `RefusedForItsValues` first, so it runs whatever `keepsRows` is. A code above `UINT_MAX`, or one that is not statement-only, returns false and falls through to the old logic. Separately, `Commit` should clear `wroteTableWithoutTransactions_` only after `Session().Commit()` succeeds. Tests should pin down two things. First, a duplicate-key row in a keepsRows batch should leave the status known without a server query. Second, a commit that throws should leave the flag set.